The about tab of the main window shows the version, the date and (when there is one) a link, but nowhere does it say under what terms Brimtale may be used. Since it is free software under the GNU General Public License, version 3 or later, the about tab should state that in one short sentence, below the date. It must appear in English and Polish and follow the language switch like the rest of the window. The sentence is longer than the tab is wide, so it has to wrap, and every line must stay visible inside the tab, including with a larger font.

Today the about tab puts its labels into the aboutTexts layout inside Panel2, and SetLang fills them from TMainTexts for the chosen language. FitSize fixes the window at the larger of ClientWidth/ClientHeight and sizeHint(). The licence sentence is much wider than the tab, so I want a word-wrapped QLabel that fills the panel's width. The catch is sizing. A wrapped label reports its height through heightForWidth. sizeHint alone may not give the height that the wrapped lines need at the width the window actually gets, and then the bottom lines would be clipped. So FitSize should compute the width first and, if the window hasHeightForWidth, raise the height to heightForWidth(width).

The alternative I can see is to break the text by hand with newlines in each language. That breaks as soon as the font or translation changes, which is exactly what the font-change path exercises. I add a lblLicence field to TMainTexts after lblAboutDate. Both the English and Polish tables need the string, and the Polish one uses the genitive "Powszechnej Licencji Publicznej GNU". The Fields list in the texts unit test should include it so the existing all-fields checks cover it. I also add a check that each language names the licence correctly.

In the UI test I switch to tsAbout and check that the label is visible, wraps, and is at least heightForWidth(width) tall. I also check that its rect lies within Panel2's contentsRect and that Panel2 lies within tsAbout. I check this for English and after switching to Polish. Then I set a 30-pixel font, wait for the relayout with QTRY_VERIFY, switch back to English, and check again that the sentence is whole.